Every function in the image indexing code that gets a value out of a `util::Result` repeats the same two steps. It declares the result, checks `!x`, returns `std::move(x).take_error()`, and then reaches the value through `*x` or `x->`. This happens for the transaction in `rebuild_images_table` and `index_images_into`, and for the app paths and catalog database in `index_images`. The repetition is noisy and easy to get subtly wrong. We want these call sites to bind the unwrapped value and pass the error up in a single statement. Behaviour must stay exactly the same.

Today each of these functions holds on to the whole `Result` wrapper. In `rebuild_images_table` and `index_images_into` the transaction comes from `util::sql::Transaction::begin(db, "BEGIN DEFERRED")`. It is checked with `if (!transaction)`, and at the end it is committed through `transaction->commit()` inside `UTIL_TRY`. `index_images` follows the same pattern twice: first for `catalog::resolve_app_paths(app)`, then for `catalog::open_catalog_db(paths->db_path)`, before it calls `index_images_into(*db, ...)`. The error path is always identical. That sameness is exactly what a shared macro should absorb, the way `UTIL_TRY` already absorbs the status-only case.

I'm writing `UTIL_ASSIGN_OR_RETURN(lhs, expr)` next to `UTIL_TRY` in the result header. It stores the expression in a hidden local, named uniquely through `__COUNTER__` so several uses can sit in one scope. If `!ok()` it returns `take_error()`. Otherwise it moves `value()` into `lhs`. The expression is variadic so a comma inside the call doesn't break it. A comma in `lhs` itself still would, so that case gets written as `auto`. The macro expands to several statements rather than one block, because the binding must stay visible after it. That means it cannot be the body of an unbraced `if`, and the header comment should say so.

After this, `transaction`, `paths` and `db` are plain values, so `->` becomes `.` and the `*` dereferences go away. The transaction is now moved out of its `Result`. I need to check that `Transaction`'s move leaves the moved-from object inert, so the hidden local doesn't roll back at scope exit. For the same reason the connection's move must not close the live handle. The same conversion applies in the print and image-reading files. A test should pin down two things: an error from `begin` or `open_catalog_db` still reaches the caller unchanged, and a successful index still commits its rows exactly once.